Signing in to a new central from the app, whether with a pasted token or by adopting the command-line collector's agent, can fail halfway and leave things mixed. Today, if retiring the agent fails, the new token is already in the keychain and app.json is already written, so a connection that worked may be lost. A sign-in should be all or nothing. Whatever step fails (reading or writing the keychain, writing app.json, a full disk, retiring the agent), the keychain, app.json and the agent's files should stay as they were. The error should say what failed, and the collector should not be restarted.

Right now `salvar_conexao` works through its steps in order and stops at the first error. It does not undo earlier steps. If the keychain refuses the write, nothing else has happened yet, so app.json is not created and the agent stays. That case already behaves well. If the agent cannot be retired (no `id` on the PATH, which gives "No such file or directory (os error 2)"), the new token is already stored and app.json already exists. The existing test even states this as intended: "what was done stays done". That is the bad case. A user who already has a working connection ends up with the old central in nothing and the new one only partly set up. The same holds for `adotar_conexao_do_comando`, which goes through the same retirement.

The fix I want is to make the whole sign-in reversible. Before touching the keychain, the code reads the entry that is there now. If that read fails, it gives up before changing anything, with a text that says so: "Não consegui ler o cofre de senhas do sistema antes de mudá-lo". Then it writes the new token and reads it back. A keychain that returns something else is a failure of its own, because a token I cannot read back is useless. Then it writes app.json and retires the agent. If any later step fails, the old keychain entry goes back, or is deleted if there was none, and app.json returns to its earlier contents. I considered only reordering the steps, for example retiring the agent first. But every step can fail after an earlier one has succeeded, and retiring the agent probably cannot be undone. Reordering moves the half-done state around without removing it. Capturing the earlier state and restoring it on failure is the only approach that covers every step.

Edge cases to cover: no earlier token at all, where restoring means removing the entry rather than writing an empty one. A folder where app.json should be, which must produce the "é uma pasta, não um arquivo" text and leave the folder alone. And a disk that fills up partway through writing app.json. A truncated app.json would be worse than a failed sign-in, so the write must not leave a partial file behind, and the error must name the file and the system's error ("File too large (os error 27)").

There is a side effect elsewhere. The rollback looks at the keychain once more to decide what to put back, so the pairing test for a first login that the keychain refuses will log a second line ("cofre de senhas: respondeu de novo"). That expectation needs updating.

For tests, I am replacing the two old adoption failure tests with one table-driven test on a fixture that starts from a working connection: an old app.json plus the token of one central in the keychain. Each case sets up one failure: the keychain does not read, does not write, returns another value with no earlier token, app.json is a folder, or the agent cannot be retired, both through `salvar_conexao` and through adoption. Each case then compares a `teste::retratar` snapshot of ~/.vantora, the agent's folder and the keychain taken before and after, checks the exact error text, and checks that `reiniciar_ja` stays false. Between cases the test clears injected failures and restores `id`.

The full-disk case runs in a forked child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes so that only the child hits the limit. Because the fake platform's keychain lives in the child's memory, the child reports the error and the token it sees back through a pipe as JSON. The parent then checks that the token is still the one that works and that the files match the snapshot.